Every window's title bar now carries the program's name, because the application display name is set and Qt appends it to each window title. The titles should read as they did before. Error boxes still need to show the program's name as their caption and on stderr, and should still work in tests.

Right now showErrorBox takes its caption from QGuiApplication::applicationDisplayName(). It uses that for the QMessageBox title, and for the stderr line it writes when a box is already open. prepareApplication sets that display name, so Qt adds the name to every top-level window's title, which we don't want. The error box needs the name. The windows don't. So I'll keep the name in the toolkit itself: a namespace-local QString next to boxOpen, with a setter and a getter. I'm not calling setApplicationDisplayName at all, because then there is nothing for Qt to pick up. prepareApplication will call the setter instead, with a comment explaining why.

If nobody sets the title, the caption is just empty. That's acceptable. The tests that used setApplicationDisplayName, the error-box test and the main-window test, have to switch to the new setter. They also need the toolkit header included. A test should check two things. First, the errorBox caption matches the configured title. Second, window titles no longer end with the program name, which probably means checking real window titles on a display.